An IBAN typed in its paper form, with blanks or lower case, is kept exactly as typed. When such an IBAN passes its check, it should be stored and shown in its electronic form: no blanks, all capitals. This keeps stored data uniform. An IBAN that fails its check should still stay as typed.

Today the "< BIC / IBAN" button in the address window keeps a foreign IBAN it cannot form itself exactly as typed. An Austrian IBAN typed with blanks, with the account field empty, stays "AT61 1904 3002 3457 3201" even though it passes its check. The Mandanten dialog does the same, so the IBAN is saved in whatever form the user typed. I want one normalising step: trim, drop blanks, uppercase, and keep that result only if the IBAN check passes. Otherwise the text stays untouched. That covers hyphens, tabs, wrong check digits, blank-only and empty input.

The button, the IBAN-for-field logic, leaving the IBAN field, and OK in the Mandanten dialog should all use that same step. A stored paper-form IBAN that is not edited must not be rewritten. In this test, the Austrian case should now expect "AT611904300234573201" with the square still green.